The drawings file keeps its own copy of what the worksheet's cards and reaction pictures show. The card formulas live in a local list. Each picture's layout, texts, arrow labels, dashed marks and green slots are built by hand in local tables. The spoken descriptions are hard-coded Greek strings. The same facts about compounds and reactions also live elsewhere, so adding or changing a reaction means editing several places that can drift apart. The general formula is also written with a Latin "v" where Greek "ν" is meant. The drawings should read compounds and reactions from the single worksheet description.

Right now this file defines its own Band, Span, Row, Text, Arrow, Mark and Picture structs. It has four Row constants and helpers (catalysed, oxidised, hydrolysed) that build eight of the eleven Picture records inside pictures(). CardDrawing takes a QStringView into kCardFormulas plus a spoken string from spoken::kCompounds. hasPicture, reactionFormulaHeight, reactionSlotRect and reactionMarkRects all index pictures(). Every number for where a slot, mark or text sits is therefore private to the drawing. The window, the paper worksheet and the check presumably need the same facts and keep their own copies. That duplication is what I want gone.

The new model description header holds kCompoundTable, with markup, name and plain formula per compound, plus kCompounds and a reaction record per picture. Each reaction carries its row, texts, arrow, marks and blanks, and the blanks carry their slot spans. So the drawing should take an index and look everything up. CardDrawing(int compound, fills) gets its markup from kCompoundTable.at(compound).markup and its accessible name from spoken::compound(compound). ReactionDrawing(int number, fills) keeps a reference to model::reaction(number) and converts its spoken text once. I could have kept the local Picture type and filled it from the model. That would only move the duplication, so I am dropping the local structs entirely and only keeping box(), retyped to model::Span and model::Band.

Model strings are std::u16string_view, not QStringView. The card markup becomes an owned QString converted through texts::fromModel; a view into model storage would also work, but owning it is simpler and the card is tiny. For the Formula texts I wrap the u16string_view's data and size in a QStringView through a small static markup() helper, because the model data is constexpr and outlives everything. Emptiness checks switch from isEmpty() to empty(). The model stores marks and blanks in fixed arrays with markCount and blankCount. Loops must stop at those counts rather than iterate the whole array, or unused zeroed entries would draw as degenerate boxes. The texts array probably also has padding entries, so layout skips any text whose markup is empty. reactionSlotRect's bound check becomes blank >= blankCount.

hasPicture compares against model::kReactions rather than the size of a local table. cards() and the static arrays are sized by model::kCompounds. cards() still lists five constructions by hand, so if kCompounds ever changes that initializer fails to compile, which is acceptable. The Drawing base loses its controls:: qualifier, which presumes the surrounding namespace now provides Drawing. I need to check that the header declaring cardDrawing and the other entry points agrees.

The comment on Formula switches its example from "C_vH_{2v+1}COOH" to the Greek ν, matching the model's markup. Formula measures characters, so a non-ASCII ν must measure and lower correctly inside braces. That probably works, but I should look at a drawn card to be sure.

Tests should pin down several things. reactionSlotRect returns an empty rect for a negative blank index and for an index equal to blankCount. reactionMarkRects returns exactly markCount rects per picture, so picture 0 gives two and the oxidation pictures give none. reactionFormulaHeight returns 0 outside 0..kReactions-1. Each card's accessibleName equals spoken::compound for its index. Each reaction's accessibleName equals its model spoken text. No Placed text arises from empty model entries.